Marking species as seen walks the whole species index of the sightings file, and on a large file this takes a while. During that walk the only sign of life is that pending events are processed: no progress meter appears, unlike the sub-list marking pass that follows it. The walk should show a meter that moves with the entries counted, so users can tell the work is progressing and has not stalled.

Right now SetSighted clears the species key, walks the index species by species, counts each species' entries and calls ui.ProcessPendingEvents() after each species. It never shows the wait meter. The walk has no visible progress, so on a big file it looks hung. SetSubListSighted already calls ui.SetWaitMeter(++count) for each record. Its inner loop also calls ProcessPendingEvents for each checklist slot. That pumping is redundant, because the busy window lets pending events run whenever the meter moves. I can use that same mechanism in SetSighted. I call sightings.CountSightingRecords() to set up the meter's total from the species index's entries, then ShowWaitMeter(true) before the walk. The per-species pump becomes SetWaitMeter(entries), which both moves the meter and lets events run. Then I drop the extra pump in the sub-list loop.

The meter has to be hidden before any fault message. So ShowWaitMeter(false) goes right after EndOfIndex() is read, ahead of the !walked branch. That way both the fault path and the normal path hide it. I still need to check that nothing between showing and hiding the meter returns early, because that would leave the meter up. Tests with ScriptedUi should check that the meter becomes visible and is hidden again, including on a walk fault. They should also check that events still get pumped (the pumped counter) even though the explicit ProcessPendingEvents calls are gone.